The wizard pages now carry access keys on their labels and buttons, and the feature rows built at run time sit among the template controls in the tab order. The page-scale tests have not caught up. The geometry check assumes every run-time control comes after the template controls. The text check measures the raw window text, ampersands included. Both now misfire. The tests should still compare each template control with its dialog record and judge text against what is actually drawn. They should also render the pages as Windows shows them by default, with no focus ring and no underlined access keys.

Right now CheckGeometry starts at the page's first child and walks forward with GW_HWNDNEXT, matching each window against the next item in the template's Items. The comment says controls created at run time follow the template ones, and that is what makes the one-to-one pairing work. CheckTexts loops over every child and takes WindowText as the string whose extent has to fit the control's rectangle.

Two changes in the pages break this. First, the feature rows are now inserted into the z-order beside the controls they belong with, so they stay in a sensible tab position. A plain walk then pairs a feature button with a template record, and every comparison after it is off by one. Second, labels now contain '&' marks. The control strips the mark and underlines the letter, so measuring the raw text overstates its width and shows a doubled "&&" as two characters.

For geometry, I skip the feature rows by their control IDs rather than by class or by position. Class won't do, because the feature rows are buttons like the template buttons. Position won't do either, because they no longer trail the template controls. The rows are numbered from IDC_FEATURE_BUTTON_FIRST up to but not including IDC_PICTURE_TEXT, so a small helper steps past any window whose ID falls in that half-open range. I apply it both to the first child and after each step. That way a run of several feature windows, or one at the very start, is handled. It relies on no template control having an ID inside that range, which I need to confirm in the page IDs.

For text, I strip access-key marks with the shared framework helper, so the tests and the product agree on how "&&" and a lone trailing '&' are read. Statics with SS_NOPREFIX draw their text exactly as it is, so they keep the raw string. Buttons always interpret prefixes. Their style bits reuse the value of SS_NOPREFIX for other meanings, so the style check must apply only to non-buttons. The check has to run before the empty-text test, so a label that is only marks counts as empty.

Rendering also depends on the system's keyboard-cues setting. With cues on, the focus rectangle and underlines can change what the artwork captures. So the fixture holds a setting object that forces cues off for the life of each test and probably restores the previous value afterwards. That restore is worth checking in its implementation. What the tests should pin down is this: every template control still lands on its scaled record at every DPI with feature rows interleaved, and label text measured without its marks fits its control.